Several source files wrap long declarations, calls and conditions well before the project's wider line limit, and trailing comments are misaligned. The code should be reformatted to the project's current style, with no change in behaviour, so formatter runs leave these files untouched and reviews stay focused on real edits.

In this file, EntryFileOffset is a one-statement function, returning the archive header's dataStart plus the entry's dataOffset, and it is spread over three lines. In OpenEntryStream, the bounds check chains two __builtin_add_overflow calls and the comparison of end against total, and it breaks after the first call. Both fit the wider column limit that the rest of the project now follows. I rejoin the short function onto one line. I rewrap the condition so the two overflow calls sit together and the comparison carries over. The logic stays the same: the same additions, the same short-circuit order, the same log message and the same fail() path.

Related headers and sources get the same treatment: parameter lists joined, comment columns realigned. I keep each edit whitespace-only rather than also tidying logic, so the change is easy to verify. No new test is needed. The existing archive-stream tests, including the out-of-range entry case, should pass unchanged, and running the formatter again should produce no edits.